When batch input comes down a pipe, a line the writer has already sent can sit unprocessed. The reader may be waiting for more bytes, and results for earlier input may not be written out yet. A piece should be whatever the stream has ready, up to the buffer's size, so each line is handled as soon as it arrives. Results should be flushed before any read that could block. This matters for interactive or request/response use over pipes.

Today InputBytes reads its stream a piece at a time into one small buffer. fill() replaces the bytes already taken with the next piece. The trouble is probably in how a piece is read from the std::istream. If fill() asks for a full buffer, it waits until the buffer is full or the stream ends. On a pipe, that means a complete line can sit in the pipe while the reader blocks. Nothing tells the output side to write out what is finished before that wait, so the writer waiting for a reply and the reader waiting for bytes can deadlock. I plan to have a piece be whatever is ready, up to the buffer size, probably with a readsome-style read and a blocking single read only when nothing is ready. I'll add a beforeRead_ callback, set through setBeforeRead, which is called before every read that may wait, so the caller can flush the results so far.

skipPrefix needs to see several bytes before anything is taken. A short piece may not hold the whole prefix, so I'm adding readMore(), which appends the next piece after the bytes held rather than replacing them. The documented limit that the prefix is shorter than the buffer makes this bounded. The caller that owns the output still needs to install the callback. Tests should check three things: a line fed without EOF is processed and its result flushed, a prefix split across pieces is still skipped, and end of stream still sets ended_.